On Windows, the tool's output picks up a warning from Qt's platform plugin about screen scaling on systems without a newer mode. That text has nothing to do with the program being examined. The output should carry only what the program would show, with platform-plugin chatter left out.

Right now quietHandler throws away debug and info messages and anything that starts with "QStandardPaths:". Every other message goes to stderr. The Windows platform plugin sends a warning about screen scaling when the system lacks a newer mode. That warning passes both checks, so it ends up in the tool's output. Matching on the message text the way the QStandardPaths check does would be fragile, because the wording of plugin notes differs from one Qt version and platform to another. The QMessageLogContext that the handler currently ignores carries a logging category, and platform plugin messages use categories under "qt.qpa". So I'll name the context parameter and drop any message whose category starts with "qt.qpa".

Edge cases: context.category can be null, so I check it before calling qstrncmp. A prefix match also catches subcategories such as "qt.qpa.something", which is what I want. Warnings from the program's own categories and from the default category still print as before. A test should send a warning under a "qt.qpa" category and confirm nothing shows up. It should also send a warning under some other category and confirm that one still reaches stderr.